Entries of the 32-bit registry view were once reported under identifiers that left out the "Wow6432Node" step. Ignore-list lines and counts saved back then must still match those findings, so the admission gate now also checks the earlier identifier. The benchmark of addProblem measures only native findings, so we do not know what this extra lookup costs. It needs its own measurement.

The benchmark function BenchAddProblem currently times a loop of ReportProblem calls against an ignore list of kIgnoreLines lines. It prints the report rate and the number of problems added, then clears ProblemCollection. Those reports are all native ones. The gate now probably derives an earlier identifier for findings under the Wow6432Node branch, such as SharedDLLs values, and looks that up in the ignore list as well. A native-only loop never takes that path. So I am adding a second timed pass after the first one's Clear, so its count does not include the first run's findings, with its own start time and a fresh Clear afterward.

Each report in the second pass uses problem number 9 and the HKLM Wow6432Node SharedDLLs key, read through RegistryView::k64Bit. The value name is unique per index, so every report gets an identifier of its own and none are merged. The printed line names the pass and gives the report count, time, rate and number added, just like the first line. That makes the two rates easy to compare. Whether the earlier identifier is matched correctly is a matter for the admission and uid tests; this pass only measures speed.